The floor program for the start-up and memory benchmarks does less than the real program. It loads only the banner page into a single web view. The real program also loads the vocabulary and links pages at start-up into panels that sit hidden in the background, and all three pages share one renderer. Because of this gap, the floor understates start-up time and memory, and the benchmark comparison is skewed. The floor should do the same page-loading work as the program, in the same order.

Today the floor makes one window with one QWebEngineView for the banner at /_tools. The window is shown when loadFinished fires, or after the 5000 ms single-shot timer, whichever comes first. Then the activation work runs: the rate line and the chart. The program being measured probably also loads /_tools/wortschatz and /_tools/links into background panels, and all of that runs in one renderer process. So the floor misses two page loads, and it might also get a different process layout. To fix this I add a hidden QWidget parent holding two more QWebEngineViews. I start their loads before the banner's, in the program's order. Parenting them to a hidden widget means they load but are never shown, which matches background panels better than leaving them as stray top-level widgets.

The renderer count needs care. Chromium may not put three views of one site in one process on its own, so I append --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS before QApplication is created. I keep any flags already set rather than overwriting them. The show rule stays tied only to the banner's loadFinished and the timer, since the other views never trigger show. The header comment has to describe the three views. A benchmark check should confirm that exactly one renderer process exists and that the window still appears after the banner loads.